Shortcuts made on Linux go wrong when a folder or file name is not plain ASCII, such as a reader's "Mon été" folder. The link records the target only in the code-page form, while readers look first at a UTF-16 form of the target. So the accented name can be read wrongly. The link writer should also store the target in UTF-16 whenever it goes beyond ASCII, and the icon path must match the same text exactly. The fuzz harness for the writer should hold it to this for any input, not just check the ASCII fields it checks today.

The harness splits the input into a target and an icon path at the first NUL and reads the icon index from the rest. It then walks the bytes. It checks the header, checks that the link information's sizes and offsets stay inside it, and checks that the base path it names equals the target. It checks that the icon-location flag, 0x40, is set exactly when the icon path is non-empty, and that a zero terminal block ends the file. For the icon it only reads the count word and steps over 2 plus twice that many bytes. It never looks at the characters, and it never looks at the link-information header size. A writer that gave only the code-page target, or wrote icon units that were not the converted path, would pass.

The writer must now emit the longer link-information header (0x24) exactly when the target has a byte at or above 0x80. That header carries the UTF-16 base path and suffix. I will check this with a small IsAscii helper. The check does not depend on whether conversion works, so it holds for every input. To compare the content I convert the target with platform::AnsiToWide. That is the same conversion the writer probably uses, and comparing against it beats inventing a separate decoding in the test. Fuzz input is arbitrary, so many byte sequences are not valid in the code page. When AnsiToWide fails I skip the content checks and keep only the header-size check. I do not want to pin down what the writer does with text it cannot convert.

When the conversion succeeds, I read the two offsets at 28 and 32 from the start of the link information. Both must be at least the header size. The UTF-16 text at the first must equal the converted target, and the text at the second must be empty. I need a WideTextAt helper that reads 16-bit units up to a NUL. It must fail the check if it reaches the end of the link information before finding one, because a missing terminator should count as a writer bug, not a read past the block. WordAt already bounds-checks against the whole buffer. The tighter end bound is what keeps each string inside its block.

The icon location gets the same treatment. I convert the icon path, require the count word to equal the converted length, and compare each unit. I still advance by 2 plus twice the count, so the later position and terminal-block checks stay unchanged. The file's opening comment should also say that the target appears in UTF-16 when it is not ASCII.

The writer itself probably needs the matching change, and that still needs a look. It must choose the 0x24 header, place the UTF-16 strings inside the declared size, and write the icon in the same conversion. Beside the fuzzer, an end-to-end test through lnkinfo should make a shortcut in a folder with accented names. It should skip when the code page cannot hold them, and expect the UTF-8 form of the target and icon and index 0.